The source page's sample grid and the summary page's preview grid show the same kind of data in two different ways. The preview numbers its rows in a leading column, while the source sample has no row numbers and its own rules for column width. Looking at a sample of rows, you cannot tell which row you are on, and the two pages look inconsistent. The source sample should number its rows from 1 in a first column, the same way the preview does. Both grids should also share one width cap and open at their first column.

Today the source controller fills grdData through a local ShowRows. It sets one column per source column name and puts plain items in each cell. It left-aligns the headers, caps widths at 220, scrolls to the top and resets the horizontal scrollbar. TGridPreviewController::ShowPreview builds its own version instead. It prepends an empty header, puts read-only row numbers in column 0 and the values from column 1 on, caps widths at 200, and hides any data column that has no destination field. These are two copies of nearly the same loop, and they have drifted apart. That drift is the cause of the inconsistency.

Rather than add numbering to ShowRows and keep both copies, I want one shared helper in the wizard's control helpers, ShowNumberedRows(grid, headers, rows). It takes the data headers only and adds the number column itself. It caps every column at 200 and opens the grid at its first column, as its header comment promises. Taking a QStringList of headers keeps it usable by both callers: the preview builds its headers from the column mappings, and the source page builds them from ColumnNames. For the source page I need to turn a vector of strings into a QStringList. This field-map file already has a local Choices that does exactly that, so I'll move it into the helpers as Texts and use it in all three places here. I still need to check whether the helper keeps the left-aligned header from ShowRows.

In ShowPreview the headers list no longer starts with an empty entry. This shifts the indexing for hiding columns: grid column c now corresponds to headers[c - 1]. The hiding loop starts at 1, so the number column is never hidden. The width cap moves into the helper and no longer lives in this loop. Rows shorter than the column count must still leave the trailing cells empty rather than reading past the row, and the helper has to keep that bound.

Every existing test that indexes into grdData shifts by one. The sample value that was at column 1 is now at column 2, header 1 becomes header 2, and column counts grow by one. The sixty-column file now gives 61 columns, which matches what the preview already reports. I'll update those assertions in the wizard-run, field-map and page-walk tests.

A test should pin down the numbering itself: with ten sample rows, item(9, 0) reads "10". It should also check that data lands at the shifted column and that the header for a data column sits at its index plus one. The existing preview assertions should keep passing unchanged, which shows the preview still renders as before after moving to the shared helper.